Two date test files each carry their own identical copy of a helper that sets the process time zone for one test and restores it afterwards. Keep one shared version that both use, so a fix to the helper only has to be made once and the copies cannot drift apart.

Today the date test file (the one with the DateText and DateClock tests) defines a ScopedTimeZone class right before the clock tests. Another test file has the same definition near its null-rules tests. The constructor saves the old TZ value, noting whether TZ was set at all, then sets the new zone and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The two copies match line for line. Any fix, for example to how TZ is restored or to how tzset is called, has to be made twice, and one copy could easily be missed.

I'll move the class into a shared testing header under znb::testing. Each file then includes it and pulls the name in with a using-declaration. That way the existing ScopedTimeZone call sites, like the one in DateClock.LocalAndGmtNow, stay as they are. Both files have to change together, and the build will probably need the new header's directory on the include path for the test targets. I still need to check that. I'll also check whether either file still needs <string> or <cstdlib> for other code once the class is gone. The behaviour should not change, so the existing zone-dependent tests should still pass. A small test of the header itself could confirm that TZ is restored when it was set and unset when it was not.